The device commands of the command-line tool (encode, upload, clock, calibrate, options) each repeat the same setup. Warnings and failure notes go to standard error in several hand-written forms, and text from the board or the script reaches the terminal without its control characters made visible. Calibrate and options each repeat the same load, send and keep steps. I want these commands to behave exactly as now: the same output, exit status and refusal of a script that makes no frames. Every note on standard error should come out in one consistent, escaped form, and the commands should share one way of being declared.

Today this file keeps its own copies of helpers that other commands need too. It has its own `say`, and its own `compileFirst`, which starts an engine, compiles the script file and refuses a sequence whose `frameCount` is at most 1. The preview commands have a different function under the same name that does not refuse. The common code now offers `compileFirst` for a path or for already-read lines, `say`, `tell` (which prefixes "nelvik-cli: " and escapes control characters), `addScriptArgument` and `addCommand`. So I rename the local wrapper to `compileForSending`. It calls the shared `compileFirst` and keeps the no-frames refusal with the same message. Encode and upload need that refusal; frames and play do not.

Standard error is written directly with `fprintf` in three places. Two are in `runUpload`, for the messages before the last one and for the stream-cut note. The third is in `reportSentAndKept`, for a failed send when the setting could not be kept either. None of them escape control characters. The last one also rebuilds the "where" text that `sendFailed` already computes from `lastDetail` or the target name. I split that into `sendFailure`, which returns the message with the place in parentheses, and keep `sendFailed` as a thin thrower. Then the non-fatal path can pass the same text to `tell`, and the fatal path throws it. The wording stays the same: the message through `toTerminal`, then " (where)".

`runCalibrate` and `runOptions` both load nelvik.cfg, open the target from the port options and the loaded settings, send, and then call `keepSetting` whatever the send's outcome. I gather that sequence into `sendSetting`, which returns a small struct holding the settings as sent, the target, the result and the not-kept reason. I pass the device call as a `std::function` that receives the settings and the link, not as a template. Each caller wants only a short lambda, speed does not matter here, and this keeps the helper an ordinary function. The order must stay as it is: the value goes into the settings before the send and is kept after it, as the board dialogs do. Calibrate's notes about a clamped value or a value that is not a whole number still print after the send and before the report, as now. `reportSentAndKept` then takes the struct instead of four loose arguments.

Registration follows the same idea. Each block builds a `shared_ptr` to its options, adds options and sets a callback. Instead I use `addCommand<T>(app, name, description, run)`, which hands back the subcommand and a reference to the options, and `addScriptArgument` for the SCRIPT positional. The options have to live until the callback runs. I expect `addCommand` keeps them alive, but that still needs a look. The command names, descriptions, flags and the `-o,--output` requirement stay the same.

Other changes come with this. The `<functional>` include is needed for the callback type. I expect `<fstream>` no longer serves anything here, so I drop it, but I need to make sure encode does not still open its output through it. The preview and check commands use the same shared helpers, and check compiles the lines it has already read instead of reading the file a second time.

Tests should pin down the outward behaviour. An encode or upload of a script with no frames fails with "makes no frames (frameCount …): nothing to send". A failed send exits with "message (device detail)", or the target name when there is no detail. When the setting cannot be kept after a failed send, standard error shows the send failure with the "nelvik-cli: " prefix and the command fails with "the setting could not be kept in nelvik.cfg: …". Options still prints the bits as "0x%02X". A message carrying a control character now reaches standard error escaped.